The extraction benchmarks carry their own in-memory archive helpers and their own discarding file system. The tests and the fuzzer already share one in-memory file system and archive builder, so there are two copies of the same ideas that can drift apart. The benchmarks should build their archives and run the extractor through the same shared test file system, throwing away output bytes. Each benchmark should still measure what it measures today: tiny blocks, small sound blocks, carving a large RIFF block, and copying a large non-RIFF block. Each should still report bytes and items per second and fail loudly on a wrong output count.

Today each benchmark builds a flat byte vector with AppendBlock and AppendFinalField, filling it with MakeSound(size, seed) or byte fills. ExtractAll then constructs a fresh DiscardingFileSystem over that vector on every iteration, runs Form1 with a SilentUi, and keeps FilesCreated from the last iteration only. All of that comes from a benchmark-only header. The shared testing library now has a MemoryFileSystem that takes built archives and has an output mode meant for benchmarks, so the private copy should go.

I want to create one MemoryFileSystem in discard mode before the loop and add the archive to it once. The builder can produce bytes lazily as they are read, which is useful for huge inputs in tests. In a benchmark, though, that would fold generation cost into the extraction timing. So I call Make() once and hand the file system a single contiguous run of bytes. Each read is then one copy, about what a read from the page cache costs. I leave a comment saying so, because otherwise the choice looks arbitrary.

Because the file system now outlives the iterations, FilesCreated accumulates across every run. The check therefore has to compare against expected_files times state.iterations(), not against a per-run value. Items processed can come straight from expected_files once that check passes. Bytes processed uses the builder's Size() on the finalized archive. That size has to match what Make() produces, and it probably does, since the final field is part of the archive. The early return on a run that does not complete stays as it is.

The sounds change as well. MakeSound took a seed, so every small block and every carved sound differed. I replace it with a small NoiseSound helper: a RIFF part whose length field is size - 8, followed by noise of size - 12, meant to make a sound of exactly size bytes. That only holds if Riff emits a 12-byte header, which I still need to confirm in the builder. The small-sound benchmark can then use Repeat with one template block instead of a loop, so every block is identical. Carving cost should not depend on the sample values. One risk is noise that happens to contain a stray "RIFF" followed by "WAVE". That would change the number of carved files, and the output-count check would catch it rather than let a wrong timing through. For the 64 MiB carve case the count is (64U << 20) / sound_size = 1 sound. The RIFF length cast to int32 stays well in range.

Tiny blocks map directly to the builder: a 12-byte 0x41 fill, the four characters "AVQF", and an empty block. The large copy case becomes one 64 MiB fill of 0x33. Once no benchmark uses the old header, I should delete it and drop it from the bench build target. Then the bench target needs to link the testing library instead, which I still need to look at in the build files.

For tests, the discard mode of MemoryFileSystem deserves its own check in the testing library. It should count every created file across repeated runs against the same instance, keep no bytes, and leave no output open. It is also worth a test that the finalized archive's Size() equals the length of Make(), since the reported throughput depends on it. The benchmarks' own count check then covers the rest.